In the card choice dialog and in the message boxes, a style sheet can draw the default or focused button's text in bold while the button keeps the width measured for the regular font, so the label gets cut off. The main window already avoids this. These dialogs should show their full button labels as well.

At the moment the bold-width fix lives only in the main window's file. It is a helper that takes one QPushButton, and buildWidgets runs it over every button it finds among that window's children. CardChoiceDialog builds its OK and Cancel row through a QDialogButtonBox, and nothing ever widens those buttons. The message boxes in the messages module have no fix either. Whichever button becomes default or takes focus can therefore draw bold text in a box sized for regular text, and the end of the label is clipped.

I am moving the helper into the messages module and changing it to take a whole widget and walk its QPushButton children itself. The main window, both message boxes and this dialog can then each call it once. Copying the per-button loop into every caller would be the other option, and I prefer the single call. In CardChoiceDialog I include messages.h and make the call at the very end of the constructor, after the button box has been added. That order matters, because only buttons that already exist get widened. The helper calls ensurePolished before it measures, so the style sheet font is the one it uses, and it strips '&' mnemonics from the label. A test should check that every button's minimum width is at least the width of its text in bold.